Directive state ($define / undefine) is held in one process-wide variable that each directive changes the moment it is parsed. Each file should work on its own copy of the command flags, taken when the file starts. Its changes should pass to later files only when the file is finished, not while it is still being parsed.

Today `g_commandFlags` is a namespace-scope global, set to `kAllCommandFlags`. `ParseDirective` changes it in place. A define clears the bit and the other form sets it. `RegisterCommand` passes the current value to `m_addCommand`. Carrying flags from one file to the next is intended, as the old comment says. The trouble is that the hand-off happens implicitly at every directive. A file that stops on an error has probably already changed what later files see, and nothing marks where one file's state ends. I want to keep the carry-over but make it explicit at file boundaries.

I give `SyntaxGrammar` a `FileCommandFlags` member. `StartFile` calls `Start` on it to take the process's flags. Directives call `Define` or `Undefine`, keeping the same bit sense as before. `RegisterCommand` reads `Current`. A new `FinishFile` calls `Publish`. Callers that drive `StartFile` and `Run` probably need to call `FinishFile` after a file completes, and I still have to decide whether to do that after a failed file. Tests should pin down three things. A define in file A is seen by commands in file B after `FinishFile`. Commands within a file see each directive right away. A second `StartFile` without `FinishFile` does not see the first file's changes.